The report benchmarks each carry their own copy of the code that fits the model's first equation (every variable untransformed, ln of the dependent) and of the fixed-text correlations grid. The copies can drift apart, for example through hardcoded equation sizes. Each benchmark should build its model and stub the correlations window the same way, from one shared definition.

In the four-regressor benchmark, QuatroRegressores builds a TModuloCalculo and a ResultadoEquacao sized with a literal 5. It assigns TransfX to every position and TransfLn to the last, recalculates, numbers the equation 1, makes it current, marks the model calculated and applies the results. EscreverCompleto then registers a local GradeFixa that fills an (n+1)×(n+2) grid with "12". The same sequence and the same grid exist in the other report benchmark, and ModeloGrande repeats the fitting too. The literal 5 only works as long as the model has exactly five enabled variables.

I am moving both pieces into the amostra_grande header. AjustarEquacaoAtual takes the transformation for the regressors and sizes the equation from NumVariaveisHabilitadas instead of a constant. GradeFixa keeps its body. Each benchmark then calls amostra_grande::AjustarEquacaoAtual(*m, TransfX) and passes amostra_grande::GradeFixa to DefinirFonteCorrelacoes, which means the benchmark files must include that header. One edge case: the helper counts only enabled variables. So if any model has a disabled variable, its equation size changes. That probably does not happen in these synthetic models, but I should confirm it. The other benchmark used {1,…,1,3}, which I read as TransfX and TransfLn, though that still needs a check. A sanity test should pin down that each benchmark model still ends up calculated, with equacaoAtual 1 and one transformation per enabled variable, the last being ln.